On an Arabic page, a field holding a canal's code and name, such as "MB1 — أنسية دهليزية أولى", reads left to right. The line edit takes its direction from the first letter, which here is Latin. The code ends up apart from its name, and the line does not start at the right the way the labels around it do. The same happens whether the field is read-only or typed into.

A text that mixes both directions should follow the page's direction. A text in one script alone should keep its own direction: a Latin name stays left to right, and Arabic stays right to left on an English page.

Today the AppField hands its text straight to a QLineEdit. The line edit picks its reading direction from the first strong character of the text, not from the widget's layout direction. A mixed string that opens with "MB1" is therefore laid out left to right even inside a right-to-left window. Labels elsewhere in the form are laid out in the page's direction, so the field reads inconsistently with them. Fields that hold only Latin or only Arabic are already laid out sensibly by that first-character rule, and I want to keep that.

The rule I want is narrow. If the text contains both strong left-to-right letters and strong right-to-left letters (DirR or DirAL), use the field's layoutDirection(). If it contains only one kind, use that kind. If it is empty, use the field's direction. A QLineEdit has no public setter for its text direction. The one way to tell it is the Qt::Key_Direction_L / Key_Direction_R key press, so I'll send that event. I'll remember the last direction sent, so that I don't resend it on every textChanged. I'll also recompute on LayoutDirectionChange, because a page flipping language changes the answer for mixed text. The mixed case should also be checked in English, where "C — القناة الوحيدة" must stay left to right.

I still need to check that the key press has no side effect on a read-only line edit. I also need to check whether other code in the project relies on the old first-letter behaviour. The header needs the new private method and an optional field for the remembered direction.

The test should pin down where the text starts rather than any internal flag. For each case I set the page direction, whether the field is read-only, and the text. Then I put the cursor at position 0, repaint so the text gets laid out, and read ImCursorRectangle. If the cursor's centre is past half the width, the line reads right to left. The cases are:
- the Arabic-page mixed text, read-only and typed, reading right to left;
- a Latin-only name on an Arabic page reading left to right;
- Arabic-only text on an English page reading right to left;
- mixed text on an English page reading left to right.